The fake phone shell used in tests does not understand `[ -f PATH ]`, `stat -c %s PATH` or `chmod MODE PATH`. Code that checks whether a file is already on the phone, how large it is, or that sets its mode therefore cannot be exercised against the simulated device. These commands should work on the files under the shell's configured files root and behave the way Android's shell does. That means the real exit statuses, usage and "No such file" messages, and mode changes that show up on the backing file. Relative paths and paths outside the root should count as missing.

Today `runBuiltin` dispatches `rm` and a handful of device commands. Anything else, such as `[`, `stat` or `chmod`, falls through to whatever the shell does with unknown commands, so a line like `[ -f X ] && stat -c %s X || echo 0` cannot be simulated. The shell already keeps a `filesRoot_` under `mutex_`, so the phone's files exist on disk. What is missing is a single way to map a phone path onto that root and three small builtins that use it.

I'll add a `localPath` helper. It reads the root under the lock, runs `QDir::cleanPath` on the argument, and returns nothing when the root is empty or the cleaned path is not absolute. Otherwise it returns the root followed by the path. All three commands go through it. That keeps relative names like `relative.jar` from resolving anywhere and gives them one consistent answer.

I won't write a general test parser. I'll accept only the exact forms callers use. `[` takes exactly `-f PATH ]`, returns 0 only for a regular file (a folder must fail), and returns status 2 with an "unsupported test" error otherwise. `stat` takes only `-c %s PATH`, prints the size, and fails with 1 and a "No such file or directory" message. `chmod` parses the mode as octal, so `rw` gives usage and status 1. It maps the nine low bits onto QFileDevice permission flags and reports each missing path while carrying on with the rest. One compromise: the owner always keeps read and write, so the temporary directory can still be cleaned up afterwards. The `&&`/`||` chaining should already be handled by the list evaluation, probably, since exit statuses already drive `;` and `exit`.

The test builds a temp root with `data/local/tmp/a.jar` holding five bytes. It runs a table of commands: the size-or-zero line for an existing file, a missing file, a directory and a relative path, then failing stat, good and bad chmod targets, and a non-octal mode. It checks stdout and exit status for each. It also checks that `chmod 600` clears ReadOther on the real file and that `chmod 644` restores it. The header gets the declarations, and the test file needs QDir, QFile, QFileInfo and QTemporaryDir.